The schema checks build their reference picture of what a keystore should look like by running the schema scripts on a scratch database in memory. SchemaTables and SchemaObjects each copy that same connect-and-run loop. The two copies could drift apart, so the tables' columns and the schema objects might be read off different databases. Both should come from one definition of how the scratch database is built.

Today SchemaTables and SchemaObjects each create a SQLiteDatabase called scratch. Each connects it to memory and runs SchemaScript(i) for i from 1 up to and including `version`. Then they part ways. SchemaTables reads the table names from sqlite_master and the columns of each table. SchemaObjects runs ANALYZE and reads the schema with ReadSchema. The loop is word for word the same in both places. If someone changes how the scratch is built, for example by adding a pragma or changing the bounds, and edits only one copy, the two references stop describing the same database.

I'll move the connect-and-run step into a small helper that takes the scratch database and the version, and have both functions call it. The helper only builds the database. Each caller still owns its scratch instance and its caching, and ANALYZE stays in SchemaObjects, because only the object comparison needs statistics. Putting ANALYZE in the shared helper would change what SchemaTables reads, so it stays out. Behaviour should be unchanged. The existing keystore schema tests should still pass as they are, and no new test is needed beyond confirming that both references still match a freshly made keystore.